Two test files each define an identical one-page PDF constant, kPdf. One is the panel server print test, the other the print-through-CUPS test. Copies like this drift apart, and any new test that needs a printable document would add a third. The tests should share one definition of the smallest PDF a printer accepts. It belongs next to the private CUPS test helper the tests already use, and what each test writes and checks must stay exactly the same.

The panel server print test writes kPdf into report.pdf and then checks that the job the private CUPS captured contains that string. The print-through-CUPS fixture writes the same bytes as its document and compares what follows the ticket head with kPdf plus the universal exit. The two definitions match byte for byte. The second one carries the comment "The smallest PDF a printer takes: one empty page."

I'm moving the constant into the shared header that holds PrivateCups. It goes in as an inline const std::string named kSmallPdf, so every test file including the header uses one object and there is no ODR trouble. I'm renaming it because a bare kPdf in a widely included header reads too generic. Both files drop their local copies and use kSmallPdf in the writeFile calls and in the find and EXPECT_EQ checks. The other literal in the print test, other.pdf with "not this one", stays local because it has a different job. The header probably already includes <string>, but I still need to check that it does. The tests gain no new assertions. The check that matters is that the same bytes still go in and come out, so both suites should pass unchanged: the captured job still contains the document, and the CUPS tail still compares equal.